Saving the key map writes the keys one at a time, and each write replaces the settings file on its own. If another copy of the game starts while the save is in progress, it can read a key map where some keys are new and some are old. The save should reach the file all at once, so a reader sees either the whole old map or the whole new one.

Today SaveKeyMap loops over the slots, player keys first and then the two menu keys (7 and 8), and calls ini.SetValue once for each. As far as I can tell, each SetValue goes through its own rewrite of the file. So a key map is 16 separate file replacements, and a reader that arrives between two of them gets a mixed map. The loop also stops at the first refused write, which leaves whatever keys came earlier already saved. I want one rewrite that applies every key.

I am adding SetStrings on IniFiler, backed by ProfileFile::WriteStrings, which applies all the SetValue calls inside a single Rewrite. The key map code then builds a vector of name and value pairs in the same slot order and makes one call. It converts the values with std::to_string. Any failure is now reported once, from that single result.

SetStrings skips entries whose key is empty. If no entries remain, or the section is not usable, it does not touch the file. That should not happen here, since SLOT_NAMES is probably all non-empty, but it still needs a look.

A test should check that one save leaves all 16 keys in the file, in the same order as a freshly created file. It should also check that a refused write leaves the old map whole, with no keys changed.